On the software renderer, every turned copy of a picture that gets drawn is kept forever, one per angle step, for every sprite. A long game turns many pictures at many angles, so memory keeps growing level after level. Those copies should be held within a fixed memory budget shared by all sprites, with the least recently drawn ones let go first. A picture drawn at an angle whose copy was dropped must still look exactly as it did before. The aim is to stop that growth without making common turns slower.

Right now each Sprite keeps a map from angle step to SDL_Texture*. TurnedCopy fills a slot the first time an angle is drawn and only empties the map when the content version changes, when the sprite is destroyed, or when DropScreenTextures runs. Nothing caps how many copies exist. A 400×400 picture turned to 45° has a bounding box of about 566×566 pixels at 4 bytes each, so drawing one picture at every 5° step already holds a lot, and many sprites multiply that. Steps are 5° apart, so each sprite holds at most a bounded number of copies, but there is no limit across all sprites.

I'll store an entry in place of the bare texture: the texture, its byte count and a last-use stamp taken from a global turned-draw counter. State will keep a running byte total. Once a new copy pushes the total over the budget, I sort every other copy by last use and drop the oldest until the total is at or below three quarters of the budget. That leaves room for several new copies before the next trim. The new copy is never dropped, so the texture TurnedCopy is about to return stays valid. A per-sprite cap would be simpler, but it still grows with the number of sprites, so the budget has to be global. The three places that destroy copies today also need to take bytes off the total, so they all go through a shared ForgetTurnedCopies. The case where SDL_CreateTextureFromSurface fails should return before any entry is made.

The test turns one large picture through every 5° step. It checks that the bytes held never pass the budget and that they do reach more than half of it, so copies really are kept. It also checks that 45°, whose copy has been dropped by then, draws the same pixels once remade.